The toolbar icon set has no glyphs for undo and redo. Those actions currently appear without an icon, or with a mismatched one, next to the other drawn icons. Add undo and redo arrows in the same hand-drawn style and palette so the toolbar looks consistent.

DrawIcon switches on an integer index and paints each glyph with QPainter on what is probably a 16-unit grid. The existing cases use the series colours kSeries and kSeriesDark through the Pen helper. Any index without a case falls to default and draws nothing, so undo and redo need two new indices, 15 and 16. I draw one curved arrow as a cubic QPainterPath ending in a triangular head that points left. To give the shaft a dark outline, I stroke it twice: first a wide dark pen, then a thinner kSeries pen on top. The brush must be set to NoBrush for the path so the curve is not filled.

For redo, I fall through into the same code after mirroring the painter with translate(16, 0) and scale(-1, 1). That keeps both glyphs exactly symmetric and avoids duplicating coordinates. I should check that the caller saves and restores the painter around DrawIcon, because otherwise the mirror transform would leak into later drawing. The call site that maps actions to icon indices also has to be updated to use 15 and 16. A test should render both indices and check that redo is the horizontal mirror of undo.